When Form6's previous/next question buttons show a message box, the window can be unloaded while the box is open, for example by the exam timer or a title-bar close. The handler then keeps going and adjusts the question number for a window that is gone. After the box returns, the handler should stop if its window was unloaded, as the other forms' handlers now do.

Today Form6::cmd_Click calls tell() in two places. One is on "previous" when CurrentQuestionNo is at most 1. The other is when the number runs past questionCount(*set), where it shows set->endText. tell() is a modal box, so events keep running while it is open. Another window's timer or a close request can unload Form6 in that time. When tell() returns, the handler continues. After endText it clamps app.CurrentQuestionNo to last, and the code after the if/else works on an unloaded form. The runtime now hides an unloaded window and destroys it only after the outermost handler ends, so the object still exists. The handler just needs to notice the unload and stop.

I am adding an isUnloaded() check with an early return right after each tell(). This matches Form11, Form16, Form12 and QuizWindow. Guarding every tell() call site, not making tell() throw, keeps the control flow plain. To do this, the single-statement if/else on the "previous" path needs braces. A test should open the box, unload Form6 from a timer, and check that CurrentQuestionNo is left untouched and that nothing runs after the box closes.